When a damaged session file is opened and the repair saves it with its segment count lowered, an open detail window for a segment gets committed on the way. That commit rebuilds the session image from the table's rows, padding back the segments the file lacks. As a result, the repaired file is not just the original with its count lowered. The repair save and quit should write exactly the lowered image. Any pending edit in the detail window or the cell editor should be dropped, and the window should close.

Today `Settle` always calls `CloseDetailWindow` before running a command, and then commits, cancels, or leaves the cell editor according to the command's `TypedValue`. `RepairSave` and `RepairQuit` are marked `Cancel`. That drops the cell editor, but the detail window still closes through its normal path. `SegWindow::Event_Close` then calls `UpdateSession`, which writes the changed controls into the table row and rebuilds the session from the table. For the repair that is wrong: the table's rows are no longer the session's, so the rebuild pads the missing segments and the saved image differs from the original with its count lowered.

Reusing `Cancel` for this would change behaviour for every other command marked `Cancel`, and those commands do want the detail window committed. So I am adding a separate `Discard` value to the enum. `Settle` will treat it like `Cancel` for the cell editor, but will close the detail window through a new `SegWindow::DiscardIfOpen`. That function sets a `discarded_` flag before `close()`, and `Event_Close` skips `UpdateSession` while the flag is set. The repair commands switch to `Discard`, and their comment should explain the padding. I keep the selected cells saved around the close as before. The header comment in SegWindow needs to note that it does not commit when discarded.

The test should open a file whose count is too high, with the repair requested. It then opens the detail window on row 0 and types a changed beat value into its spin text before settling. After that, the window must be gone and the saved bytes must equal the example with the count lowered to 2. The messages shown must also be the usual mismatch, saved-as, and saved messages.